The profile-plot source still has its own `plotProfileCommand` entry point, which writes errors straight to standard error. Nothing needs this wrapper any more, so it should go. The file should keep only the SVG rendering and the curve reading, and should not depend on `<iostream>`.

Today `plotProfileCommand` reads the curve with `readProfileCurve`, renders it with `renderProfileSvg` and writes the result through `writeResultFile`. On failure it prints "zonetool plot: …" to `std::cerr` and returns 1. That hard-wired stream is the only reason this file includes `<iostream>`. Elsewhere in the tools, commands are moving to injected streams (`ctx.out`, `ctx.err`, `usageError(*ctx.err, …)`). Profile figures are already built through `profileFigure`, which calls `renderProfileSvg` directly, so this wrapper probably has no remaining caller. I'd rather delete it than give it an `std::ostream&` parameter that nothing would use.

I will remove the function and its declaration and comment in the header. In place of `<iostream>` I will include `<ostream>`, which the renderer's code probably still needs. I still need to grep for any remaining caller, such as the plot command's dispatch for `--profile`, and confirm it routes through the shared helpers. A test should check that a profile plot still renders, and that a bad curve path still reports its error on the command's error stream.